When the version list disagrees with the territory folders, the newest date shown is taken from the folders. The windows over all territories, however, show the rows the tables hold, and the import and the deletions write those rows together with the list. The date can therefore name a version whose rows are not there. The disagreement is also said only once, at start-up, so a user who opens those windows later gets no warning. The date should match the tables. The warning should explain the mismatch and how to fix it, and it should appear every time those windows open.

Today `newestVersionIn` does the following when the list was read but disagrees with the folders. The cases are a newer whole version in a folder, a territory the list lacks, a version the folder does not hold whole, or a folder that is gone. In each case it returns the folders' newest whole version as `version` and fills `disagrees`. Only the start-up shows `messageVersionListDisagrees`. `takeNewestVersion` copies `strPoslVerze` and `newestDateUnknown` into the Session. `sayNewestDateUnknown` shows only the unknown-date message before the windows that show the newest date.

The root of the problem is that those windows read the tables over all territories, not the folders. The import and the deletions write the tables with the list, so the tables follow the list. Taking the date from the folders makes the header disagree with the rows under it. I want the date to be the date of those rows. That is the newest version the list names, or the newest whole version of a territory folder that the list lacks entirely. Repairing the tables at start-up is the tempting alternative, but rewriting data on open is heavier than telling the user. A deletion or an import already brings the list and the rows in line, so the message should point to those.

Several things change together. `NewestVersion::version` gets the new rule. The Session needs a `versionListDisagrees` member, which `takeNewestVersion` fills. `sayNewestDateUnknown` has to show the disagreement as well as the unknown date, each only when present, before every opening of the windows over all territories. The start-up keeps showing it once and goes on. `messageVersionListDisagrees` gains text saying those windows may show other versions' rows, and that a deletion or an import brings things in line. It keeps the title `kStartupErrorTitle` and the ten-line cap. The unchanged part stays: a folder whose files name the listed version and none newer is taken as the list says, and the others are read whole.

The tests should pin down a few points. The date equals the list's newest version even when a folder holds a newer whole one. The message appears at start-up and at each window opening. An addition must judge the version a territory's line names as the load does, so that another territory's files copied in under a newer date do not become that territory's newest.